The host-key-changed panel's translatable messages that contain a %1 placeholder give translators no hint of what %1 stands for. This covers its title and the question asked before forgetting the pinned key. Each such message should say in the translation catalogue that %1 is the VM's name, so translators can phrase and inflect the sentence correctly.

In HostKeyChangedPanel, relabel() builds the title from "The host key of %1 has changed", and forget() builds the question "The next connection to %1 pins whatever key it offers then…". Both fill %1 with the VM's name through ui::compose. Neither has a TRANSLATORS note, so translators see only the bare %1 in the catalogue. The same gap is being closed for compose-with-placeholder strings across other panels and tabs, and this file should match them.

Placement is the main point. The extractor probably attaches only a comment that sits right above the line holding the tr keyword. So I put each note just above the ui::compose( ui::tr(...) line, inside the set_text call in relabel and after "std::string question =" in forget, not above the enclosing statement. That matches how the sshfs mount note is being moved next to its tr call. The strings themselves stay the same, so existing translations still match. The explanation_ text has no placeholder and needs no note. The check is that a regenerated template carries "%1 is the VM's name." for both msgids.